Extraction can use a great deal of memory on layouts where many ports sit stacked on the same spot. Every matching pair is collected before the net limit is checked, so a pathological layout can build a very large list of pairs, up to the pair budget, only to be refused afterwards for having too many nets. Extraction should notice that the net limit is exceeded as soon as it is, and report the usual too-many-nets failure, without first gathering every pair. The plain connection search without limits should behave exactly as it does now.

Right now `connect` sweeps the sorted grid cells and, for each candidate pair within `max_pairs`, pushes a `Pair` into `found` whenever `connects` accepts it. Only after the sweep are the pairs put in net order and handed to `on_net`. In `extract`, the callback checks `nets.size() == max_nets` and sets `too_many`. So the net limit is only applied after the whole sweep. A stack of ports can make `found` grow towards `max_pairs` entries even though the result will be refused anyway. `max_pairs` bounds the work, but it is far too loose to bound the pairs that are kept.

I will pass `max_nets` into `connect` as well. As soon as `found.size()` goes past `max_nets`, I stop sweeping and feed what I have to `on_net`, without sorting. Then I return true. The order doesn't matter here, because the caller's callback will hit its limit at the pair after `max_nets` and set `too_many`. Returning true keeps `examined` from signalling a blown pair budget, so the failure is reported as too many nets, which is the real cause. I could have made `on_net` report overflow during the sweep itself, but then the callback would run before ordering and that would break net order in the normal case. Cutting off early only when the result is already doomed leaves the normal path unchanged.

On the boundary: having exactly `max_nets` pairs does not trigger the early exit, so those still go through the sorted path. The early exit needs `max_nets + 1` accepted pairs, and at that point the callback has to refuse. I should confirm that the `extract` callback returns false once it sets `too_many`, so the early loop stops. The pair budget check still comes first for each candidate, so `max_pairs` overruns still return false. `find_connections` has no net limit, so it passes the maximum `size_t` for both limits and its behaviour stays the same.

A test should build many ports stacked at one point with a small net limit and a generous pair limit. Extraction should then fail with too many nets rather than the pair-limit error. A layout with exactly `max_nets` connections should still succeed, with nets in the usual order.